The tool's event loop is woken through a Linux eventfd and sleeps in poll, so it builds and runs only on Linux. The serial event thread is gaining a Windows side, and the loop must work on Windows too. A posted call should still wake the loop at once, and the session ticks should keep their timing.

Right now the EventLoop constructor opens an eventfd. The destructor closes it. post pushes the call onto posted_ under mutex_ and then writes to the fd. run works out the earliest due time, turns it into a millisecond timeout for poll, drains the eventfd when it fires, and returns if poll fails with anything but EINTR. That needs poll.h, sys/eventfd.h and unistd.h, which Windows does not have. The header itself is Linux-only only through wakeFd_. Instead of adding a second platform branch, as TCommEventThread now does, I can use a std::condition_variable that waits on the same mutex_ that already guards posted_. It is portable, and it drops the fd lifetime, so the constructor and destructor can be defaulted.

In run I wait with wait_until on the first due time, or with a plain wait when nothing is due. The predicate is "posted_ is not empty", so a spurious wakeup does not end the wait early. Waiting on a time_point means I no longer need the millisecond rounding. A posted call cannot be missed either, because post pushes under the lock before it calls notify_one. The poll-error exit has no counterpart now. A test should check that a post from another thread wakes a loop that has no due time, and that the ticks still fire at their deadlines. I should also check that the .cpp includes condition_variable through the header.